Ctrl+C on a picture of the code is handled in two places. It arrives as a picture gesture that copies straight away, and it also goes through the general key handling. There should be one path for it, so that all of a picture's keys, Ctrl+C included, behave the same way and are handled in one place.

Right now MainPresenter::PictureGestured takes a CopyKey gesture and calls PictureMenu(Role::CopyPicture, shownSide). That is the only reason the function needs the shownSide parameter. Both faces have to work out the box's side before every gesture: the Win32 side calls PictureSide up front, and the Qt box passes width(). The header should say the picture's keys, Ctrl+C among them, come through KeyPressed. So I am dropping CopyKey from the PictureGesture enum and removing shownSide from PictureGested. I am not keeping CopyKey and forwarding it to KeyPressed, because a gesture that only restates a key invites the two paths to drift apart.

Everything that uses these has to change with them. PictureNotified's range check must now end at MenuKey, and it should compute PictureSide only when a menu item is actually chosen. PictureBox::Gestured must stop passing width(). The Window test helper must drop its 200. Someone should still check that each face sends Ctrl+C through the key path, so the copy keeps working. The PictureGestures test should lose the copied column and its CopyKey cases, and assert that no gesture ever copies.